A recording cut short at a boundary between two packets currently opens as a whole file. The player plays the surviving frames and exits 0, as if nothing were missing, because the demuxer simply stops at the cut without complaint. Any cut that falls within the packet data should instead be reported as damage, with a reason that says how far the file got. The player should then play up to the cut and exit 3. A file that lacks only the index after the packets loses nothing and should still open as whole.

Today `openAnimationFile` reads the header, then hands the rest to `readPackets`, and calls the file whole whenever `file.damage` is still empty afterwards. `readHeader` takes the header size from the little-endian 64-bit value at offset 16 of the first 30 bytes. It reads the header and never looks past it. `readPackets` only records damage when a packet itself is broken. A cut that lands exactly between two packets looks like a normal end of stream, so it passes for the file's end.

The file already records the information needed. The data object right after the header carries its own size as a little-endian 64-bit value at offset 16. The packets therefore end at the header size plus that data size. If the file on disk is shorter than that, packets are missing, wherever the cut fell. I prefer this to checking for the index that follows the packets. Losing only the index costs no frames, and that case must stay whole. I also can't make the demuxer itself notice a cut it treats as a clean end. So while I still have the stream open in `readHeader`, I'll seek to the end for the file size and read 24 bytes at the header size. The comparison is written as `dataSize <= fileSize && headerSize <= fileSize - dataSize` so a huge declared size can't overflow the sum. The little-endian decode moves into a small helper now that it is used twice.

Edge cases: the header read may have hit end of file and set the fail bits, so the stream needs `clear()` before seeking. If the 24 bytes of the data object can't be read in full, the packets can't be whole, and I report false. The header size used for the seek is the declared one, not the clamped one, because a header clamped at `kMostHeader` is refused later anyway. The result travels out as a `bool& whole` through `readHead` into `openAnimationFile`. There it only matters if `readPackets` found nothing itself: an existing damage message is more specific and is kept. Otherwise the message becomes "the file is cut short after N ms". N is the last frame's `ms`, or 0 when no frame survived, and the result is `AnimationOpen::damaged`.

The damage message probably reaches the player's stderr unchanged and maps to exit 3. That is worth confirming, but the player's code should need no change beyond this.

The round-trip test for cut files has to tighten. Every cut should now give exit 1 with no frames written, or exit 3, and always with a message. Exit 0 is no longer acceptable there. I'll add cut points inside the packets and require at least three of them to keep some, but not all, frames. I'll drop the cut very near the end, since it probably falls in the index. Instead, a separate case cuts the file exactly at header size plus data size, which the test computes from the bytes itself. That case must exit 0 and write the last frame.